Stopping or removing a voice in the mixer silences it on the very next frame. A voice that is loud at that moment drops straight to zero, which produces an audible click. Restarting a stopped voice has the same problem in reverse: it jumps from silence to full level at once. A stop or a removal should instead ramp the voice down to silence over a short fixed span while it keeps advancing through its loop. A start should ramp it back up from where it left off. The mixed output should move smoothly at every such change.

Right now, calling set_started(voice, false) makes the voice contribute nothing from the next rendered frame, and its position freezes. With samples 1, 2, 3, 4, stopping after two frames gives zeros, and restarting picks up at 3, 4, 1. remove works the same way and cuts the voice off instantly. That hard step from a nonzero sample to zero is the click. The cause is that "started" is treated as an on/off gain applied per frame, with no transition between the two.

I plan to give each voice a gain that ramps linearly over a fixed fade_frames. While the gain is above zero the voice keeps reading from its loop, so a fade-out reaches silence at a natural point, and the position where the fade ends is where a later start resumes. The test pins down the exact formula. The fade-out frame i is the loop sample times (fade_frames − i) / fade_frames, with integer truncation. The fade-in frame i is the sample times i / fade_frames. Both are continuous with the samples that come before. After the fade, the output is exactly zero, or exactly the raw sample. With samples of 1000 to 4000 the truncation stays visible, and the steps stay exact.

remove needs the same treatment. A voice removed while audible must go through the fade-out before the mixer drops it. That probably means keeping a removed voice in a fading state internally until its gain reaches zero, and then freeing it. Its buffer must stay valid during the fade, and I still need to check how remove's callers handle ownership. The test checks that the first frame after removal is nonzero and that frame fade_frames is zero. fade_frames also has to be visible to the test, probably as a public constant.